Several test files each carry their own copies of the same small helpers. These include a seeded random byte generator, hex formatting, and wrappers that run a Python oracle and check its exit status. The copies have already drifted apart in how they are written and how they choose seeds. The digest test has its own copy of the random generator and hex formatter. It should use the project's shared test helpers instead, so that the duplicated code goes away and all the tests behave consistently.

The digest test defines `random_bytes(size)` with a hard-coded `std::mt19937` seed of 20240501. It also defines a `hex` template that builds its string one `snprintf("%02x")` call per byte. The zip, byte-array and codepage tests each carry their own variants of these helpers. I am moving all of them onto a shared support header under tests/support with `to_hex` and `random_bytes(size, seed)`. Here I drop the local generator and pass the seed explicitly at both call sites, 1 << 20 bytes and 300000 bytes, keeping 20240501. That seed matters: the one-shot comparison against coreutils does not depend on the exact bytes, but keeping the same seed leaves the inputs unchanged. It only holds if the shared generator also masks `mt19937` output with 0xFF. I should confirm that when writing it.

I keep the `hex` template because callers pass fixed-size `std::array<uint8_t, N>` digests. It becomes a thin adapter that reinterprets the data as chars and passes a length-N view to `to_hex`. The shared `to_hex` must emit lowercase to match coreutils output. The codepage and zip copies were both lowercase, so that fits. With this done, `<cstdio>` and `<random>` are no longer needed here. The tests themselves stay as they are. What they must keep pinning down is agreement with coreutils on edge-length inputs like 65 bytes and all 256 byte values, and that piecewise updates, including zero-length pieces, equal the one-shot digest.